The daemon's protocol types are moving out of the daemon's own namespace into a shared daemon API namespace. The aim is for other components to use the wire contract without depending on daemon internals. After the move, this runtime-records test no longer compiles. It still names the runtime descriptor and runtime agent types by their old short protocol path, which only resolved because they used to live under the daemon namespace. The test should build again against the relocated types. It should keep checking the same behaviour as before: terminal events, catalog saves, and pruning of agents whose worker is gone.

This test sits inside the daemon namespace and refers to protocol::RuntimeDescriptor and protocol::RuntimeAgent without qualification. That short form resolved only because the protocol namespace used to be nested under daemon. Once the types live under daemon_api::protocol, the short form finds nothing. The terminal() helper, the put() and get() members of RuntimeRecordsTest, and the agent-pruning test body all stop compiling. The test logic itself is fine. The only problem is how the types are named.

The other files touched by the same move show the convention. In the handlers and in the agent detection code, every use is spelled out in full as daemon_api::protocol::..., and error_code gets a namespace alias. The runtime catalog test is one exception: it uses a using-declaration for RuntimeDescriptor, but it still spells out daemon_api::protocol::RuntimeAgent in full.

I could add a using-declaration or a namespace alias at the top of this test, which would keep the lines short. I will qualify each use in full instead. Most of the sibling files do the same, and it keeps the source of each type clear at the point of use. It also avoids a local alias that someone might later confuse with the old nested namespace.

Full qualification makes one line too long. The get() helper, which returns std::optional<daemon_api::protocol::RuntimeDescriptor>, would exceed the formatter's width. So I will break it into a multi-line body, as the formatter would. Nothing else about it changes: it still calls run on state->runtimes.descriptor(id).

The vocabulary, terminal, agent_runtime and util names in this file are a separate matter. Whether any of those moved as well still needs a check against the headers. Nothing the test touches in those namespaces appears to have been renamed, so I will leave them alone. The includes probably also need a look, because the test-side paths for the state file moved, as they did in other tests. I will check what this file pulls in.

The tests stay the same and should pass unchanged. The RefreshPrunesAgentsWhoseWorkerIsGoneButNotThoseStillL... case must still mark "a-gone" as Exited and clear the agent from "t-1". It must still leave the terminal activity of "t-1" Idle, and the saved catalog must still record "exited" for "a-gone". If all of that holds, the rename is purely a naming change.